Several run launchers carry their own copy of the JSON deep-copy helper and their own copy of the thread-start sequence. That sequence records the thread under the pool lock and, when no thread can start, sets the "no thread could be started for the run" error. The copies are identical today but can drift apart. I want one shared version of each, used by every caller, with behaviour unchanged.

The optimizer file has its own op_copy, which serializes a json_node with jb_json and parses it back into a fresh tree. The generated-setups code has gs_copy and the loop code has lp_copy, and all of them match the runs file's runs_copy. The same goes for starting a thread. The optimizer, the setups check, the drive-behind path and run_start each call plat_thread_try, store the result in r->thread under pool.lock, write the error text and finish the run on failure. Duplicated concurrency code is where a missed lock or a changed message slips in. I'll keep runs_copy as the single copy and declare it in the shared header. Alongside it I'll add a run_thread_start(r, body) that does the try, stores the thread under the lock, fills r->error and returns whether the thread exists.

Finishing stays with the caller because the callers differ. The optimizer calls op_finish(r), while the others call run_finish(r, c). That is why the helper only reports failure. The ordering must not change. The holds increment still comes before the start, and the thread is still stored under the lock before any finish. A test should make plat_thread_try fail and check two things: the error text is set and each path still finishes and answers. A second test should check that copied args stay valid after the source args are freed.